The pair and router writers each turn a row's MAC address and its first-seen and last-seen times into text before binding them to their SQLite statements. Both functions repeat the same buffer declarations and the same three conversion calls. Because of this, any change to how a MAC or a timestamp is written to the file has to be made in two places, and the two can drift apart. I want that formatting to happen in one place, shared by both writers, with the stored values staying exactly as they are now.

Right now `write_pair` and `write_router` each declare a `MAC_TEXT_SIZE` buffer and two `TIME_TEXT_SIZE` buffers as locals. They fill them with `mac_text` and `time_text` and then bind them with `SQLITE_STATIC`. The duplication is exact: the same three buffers and the same three calls, fed from `row.mac`/`r.mac` and the two time fields. Nothing is wrong with the output, but the text form of a row lives in two spots.

I plan to add a small struct whose constructor takes the address pointer and both times and fills its three char arrays. Each writer builds one on its stack. I prefer this to a helper that fills out-parameters because the buffers and their conversion stay together, and the storage lives exactly as long as the statement use. That matters with `SQLITE_STATIC`: SQLite does not copy the text, so the buffers must outlive `sqlite3_step`. A local object in the writer's scope meets that, just as the old locals did. Returning pointers from a function into its own stack would not.

In `write_pair` I keep local `mac`/`first`/`last` pointers aliasing the struct's fields so the rest of the body stays untouched. `write_router` binds the fields directly. Buffer sizes and bind indices stay the same. Other writers, such as `write_event`, probably take text already and need a separate look. A test should write a pair and a router and check that the stored MAC and time strings match what the old code produced.